On high-resolution screens the view is painted at client size and then scaled up, so lines, markers, the legend and the labels come out blurry. It also cannot be checked outside the window. The window and the rendered frames should both draw at the screen's device resolution, producing an image that many times larger per direction that still displays at client size.

Today renderFrame builds an RGB32 image exactly clientWidth by clientHeight, paints the application onto it through a QtCanvas, and returns it. It has no notion of a pixel ratio, so any high-DPI output can only be the plain picture scaled. I want renderFrame to take a ratio that defaults to 1.0 so existing callers are unaffected. The image size should be computed as the client size times the ratio, rounded with lround, and returned unchanged when the ratio is exactly 1.0. The ratio is then handed to app.paint, which probably maps the camera onto device pixels. The widget's paintEvent needs the same size computation, so I am putting it in a shared deviceFrameSize rather than duplicating the rounding.

One trap is the order of operations. If the image carries the ratio while the QtCanvas painter is active, Qt would scale the canvas drawing a second time. So I scope the canvas and set the image's device pixel ratio only after it is finished. A test should render at ratios 1 and 2 and check two things. The fine image should be exactly twice the size, with most client pixels' colours found in their 2×2 block. Its blocks should also not all be uniform, which shows it is genuinely redrawn rather than upscaled.